When Sigilflip's output is piped into a reader that quits early, as in `Sigilflip --run | head -n 1`, the program is killed by a broken-pipe signal instead of finishing normally. A closed reader should only mean that lines go unprinted, with the matching exit status.

Today, once the command line parses and a folder is present, main dispatches either to RunWithoutWindow or to the windowed path, and output goes through the streams object. Nothing changes how a broken pipe is handled, so the default SIGPIPE disposition applies. When the downstream reader closes, the next write raises SIGPIPE and the process dies from the signal. The streams layer never sees a failed write and never gets to report its own exit status. I want writes to fail with EPIPE instead, so the existing error path (streams.Print returns a status) decides the outcome.

The simplest fix is to ignore SIGPIPE process-wide with std::signal from csignal. I do it right after the usage check and before dispatch, so both run modes are covered. Blocking the signal per write or using MSG_NOSIGNAL would not fit stdio writes. I still need to confirm that the write helpers check errno and map EPIPE to a sensible exit status rather than ignoring it. A test should pipe `--run` output into a reader that closes early and assert a normal exit with the expected failure code, not termination by signal.